When the window is made larger than the base layout, the table only grows in area and the cards stay small. Users want an option to scale the cards so the layout fills the window. It should be on by default, and like the other display options it should be remembered between sessions.

Today CurrentSettings gathers the menu states, engine's NextSuits included, into a TSettings. ApplySettings pushes them back into the menus and the engine. The engine is gaining a fitted-cards mode with SetFitCards and FitCards, and TSettings gains a FitCards field that defaults to true and is read and written under "Display". What is missing here is the link between the two. The form has to report the engine's current state when it saves, and restore that state when it loads.

In CurrentSettings I read FEngine->FitCards() rather than the menu check. That matches how Suits is taken from the engine. In ApplySettings I call ApplyFitCards instead of only setting FitCardsMnu's check. That way the engine, the check mark and the table layout all change together. Setting the check alone would leave the layout stale until the next resize.

A test should cover two things. Settings saved with FitCards off must come back off. A file that lacks the key must load with the option on, and saving it at the defaults must not add the key.